Recovering from a damaged FAT volume slows badly as the sweep goes on. Each flush of files that are waiting for a layout tests every layout against every waiting file again, even when nothing has changed since the last flush. Flushing should only do new work, and which files get placed, and by which layout, must not change.

Right now FlushPendingFiles loops over every candidate in candidates_.List(), and inside that over every unplaced PendingFile. It compares ClusterFirstSector of the file's itemIndex with its entrySector and places the file on the first match. It does this on every call, so the cost keeps growing as layouts and pending files pile up. Once a layout has failed to place a file, it never will, so retrying it is wasted work.

I'll have each PendingFile record how many layouts have already been tried on it, and have each file try only the layouts after that point, in list order. This still places each file with the same first matching layout as before. I'll also keep the candidate count from the last flush, plus a flag that RecordFile sets when it queues a file. If neither has changed, the flush returns early. Both need resetting in BeginSweep, and new files start at zero. A test should check that placements match the old behaviour when layouts arrive between flushes.